Entering weights in the weight grid is awkward today. Pressing Tab after an upper bound lands on the next row's name cell, so the numbers typed next are lost. Enter stays on the cell just filled instead of moving on. A point typed in a comma locale, or a comma in a point locale, is refused or misread. Nothing shows that the bounds are percentages, and nothing marks the reference row. The grid should behave like a spreadsheet. Tab, Shift+Tab and Enter should step through the bound cells only, and typing into a cell should replace its text. Either decimal mark should be accepted. Bounds should show their unit, and the reference row should stand out and say why in a tool tip.

Right now BoundDelegate only creates a BoundEdit. BoundEdit filters keys through AcceptBoundKey, which accepts only the locale's separator, and ParseBound rejects a point outright when the locale uses a comma. WeightGridView inherits QTableWidget's cursor movement, so Tab walks every column, including the fixed name cells. Enter goes through the default delegate handling, which commits but leaves the current cell where it is. Nothing in how cells are drawn depends on the table's contents.

For navigation I override WeightGridView::moveCursor and handle only MoveNext and MovePrevious. Everything else, and the empty grid, goes to the base class. The stepping rule lives in a pure helper, NextBoundCell, so it can be reasoned about apart from Qt. It numbers the lower and upper bounds row by row and wraps in a circle. A fixed cell counts as sitting just before its row's lower bound, so going forward from a name lands on that row's lower bound. A thin wrapper, NextBoundIndex, turns the result into a model index. I could have made the name columns non-selectable instead, but that would also change mouse behaviour, and the wrap-around still needs handling.

For Enter, the delegate's eventFilter catches Return and Enter and emits commitData and closeEditor with NoHint. It then sets the view's current index to NextBoundIndex(false) itself. I avoid EditNextItem on purpose: it would open the next editor holding the old text, so typed digits would be appended. With no editor open, the AnyKeyPressed trigger starts editing with the text replaced, as a spreadsheet does. Finding the view relies on the delegate's parent being the WeightGridView, which it is where the form constructs the delegate.

For decimal marks, BoundEdit maps a typed point or comma to the locale's separator through EnteredChar and inserts that. AcceptBoundKey and ParseBound move to IsDecimalMark and WithDecimalPoint, so the separator arguments go unused. That second point needs care: text holding both marks should still fail. I am trusting the shared helper to reject that, and that needs a look.

For drawing, the delegate gets a const pointer to the form's WeightTable. initStyleOption appends " %" to editable cells whose text parses as a bound. For the reference row, which WeightTable::IsReference decides from the row's parsed bounds, it bolds the bound cells and blends the background a quarter of the way toward Highlight. It does none of this when the table is disabled. A word beside the name, or a bold name, would overflow that narrow column, so a tool tip on the name cell explains the tint instead. Because the look now depends on the data, the viewport has to repaint after RefreshCells and after every user edit in WeightGridItemChanged, since an edit can make a row the reference or stop it being one. The suffix is drawn only and never stored in the item, so parsing and pasting are unaffected.

The test should type a sequence of digits, Tab, Shift+Tab and Enter into the grid. It should check that a cell already holding "20" ends as "50", which shows the text was replaced and not appended. It should check the next upper bound, and that Enter leaves the cursor on the following row. It should also call initStyleOption directly and check for the "70 %" text, bold reference bounds and a different background from an ordinary row. NextBoundCell deserves its own checks for wrapping at both ends and for starting from a fixed cell.